The moves panel has no idea that challenges exist. A player working through a challenge cannot see from the panel which challenge is on the pans or what it asks for. Once they solve it, they get no visible reward and have no quick way to move on. The panel also offers no way to open the Challenges window.

What is wanted:
- The panel shows the current challenge's title and goal above the moves.
- When the challenge is solved, it shows the stars and the praise, plus a "Next challenge" button.
- The panel has a "Challenges…" button next to "Close the panel".

All of this must work well with the keyboard and with screen readers.

Right now the panel's column holds, in order: the same-on-both group, the exchange group, the share group and the result group. The trail comes after them with the stretch, and BuildClose returns a single "Close the panel" button. The main window is gaining a challenge mode, with a session, a Challenges window on Ctrl+G and praise that replaces the answer announcement. But the panel has no place to show any of it, and no way to ask for the next challenge or the Challenges window. So the panel needs a challenge group at the top, plus two new signals, challengesRequested and nextChallengeRequested, that the main window can connect to.

I'll keep the panel passive, the same way it already handles answers and locking. FrmMain builds a small PanelChallenge value, and SyncMovesPanel passes it to a ShowChallenge call alongside ShowAnswer and SetLocked. The panel only lays the value out and never holds the challenge session itself. This keeps the panel testable without a model.

An empty title means there is no challenge, so the whole group hides. A non-empty praise means the challenge is solved. Only then do the praise label and the Next challenge button become visible. BuildChallenge ends by calling ShowChallenge with an empty value, so the group starts hidden even before the first sync.

The stars are for sighted players only. The visible text joins the stars and the praise with a space. The praise label's accessible name is just the praise, which probably already counts the stars in words, so a screen reader doesn't read out a row of glyphs.

FocusNextChallenge lets the main window move focus to the button once a solve is announced. That way a keyboard user can press it at once. The focus should move only after the solve, not on every sync, which is why this is a separate call.

For the Challenges… button, I'll put it in BuildClose next to the close button. I'll wrap the two in a zero-margin row inside a plain widget, so the layout's bottom area stays the same size. Its accessible description uses kChallengesKey in native text, the same way the close button describes kMovesPanelKey. Adding the Challenges… button changes the tab order. When no challenge is showing, the hidden Next challenge button drops out of tab order, so the usual order gains only openChallenges, just before closeMovesPanel.

The existing tests need updating:
- The accessible-name test gets openChallenges with the name "Challenges…".
- The tab-order test's expected list gets openChallenges before closeMovesPanel.

New tests should cover the challenge group itself:
- The group is hidden for an empty PanelChallenge.
- Title and goal show when a challenge is set.
- The praise label and the Next challenge button appear only once praise is set.
- The praise label's accessible name excludes the stars.
- Clicking the buttons emits their signals.

Because PanelChallenge has a defaulted equality, tests can compare values directly. The caller could also use it to skip redundant updates, though I won't rely on that here.